Adding many entries to an updatable store is slow, because every add pays for comparator-ordered bookkeeping of the added keys, although the only thing an add needs to know is whether a live record already has the identical key. Bulk adds should be cheap. Lookups and flushing must still see the added records in comparator order. Duplicate refusal must behave exactly as before, including after interleaved lookups and deletes.

Today every added record goes into m_addedByKey, a std::multimap keyed by a std::u16string copy and ordered by KeyOrder, which calls the shared comparator. Each add therefore allocates a string and runs a logarithmic number of collation compares. The insertion hint that FindKey returns, and probably the add's duplicate check, ride on that order too. But the duplicate rule is about identical keys, not comparator-equal ones. I want m_addedKeys, an unordered_set of u16string_view, to answer it. The views can point straight into m_added, because a deque never moves its elements on push_back. A deleted added record must leave the set before its key is cleared.

The ordering becomes m_addedOrder, a vector of positions that is sorted lazily. m_addedInOrder marks up to which added record they have been sorted into it. SortAdded stably sorts the new tail and merges it in stably, so records with equal keys stay in the order they were added. Find and Flush call it first. Find turns bad_alloc into LEX_E_OUTOFMEMORY and then uses lower_bound and upper_bound over the positions. RemoveFromAddedOrder takes deleted records out, so Find no longer has to skip empty keys. FindKey and KeyOrder go away, and Close resets all three members. The test should run several rounds of adds and deletes after earlier lookups. It should check Find against a plain scan, and check that an add returns LEX_E_DUPLICATE exactly when a live record has the identical key.